Each time the viewer starts it forgets the last session. The window returns to its default size and place, and no collection is reopened. When the program starts without a collection named, it should reopen the last collection at the entry where the user stopped. The window should come back where it was, kept on the screen. Opening a collection or clicking a slot always shows the picture 1:1, even when the settings ask for it to be fitted.

Right now the main window keeps no memory across runs. Program builds it fresh, and finish() saves only the settings store. I'll give the window restore(const WindowSettings&) and remembered(). Program calls the first at startup and stores the second before saving. restore must clamp the geometry to the screen, since a saved place can be off the current display. To reopen at the old position I need goToEntry(int). It clamps the entry to 1..entryCount, and only does anything when the strip holds entries. A step of one goes through showStep with next()/previous(), so the strip scrolls as Down and Up do. A longer jump uses goTo and reloads the slots. Program should reopen only when the saved collection file still exists. selectSlot and showFirstEntry call showActualSize today. They will call showChosenPicture, which fits the picture when the settings say so.

m_layoutFailures exists so each resize failure is reported only once during a stream of resize events. Failures are now gated by the session's takeFailureToTell, probably inside loadSlotPictures as well, so the member goes and openCollectionFile no longer clears it. relayout should show the current slot, not slot 1. Tests should cover a remembered entry past the end, a stale collection path, an off-screen geometry, and a one-step versus a far goToEntry.